The text-scene test fixture still talks to the old wait-window link. It reaches the layer manager through the wait-window-local accessor, resets the wheel counter and transition flag through atomic pointers on that link, and its UI thread builds a bare host window and hand-dispatches messages, including special handling for WM_CLOSE. The text commands now read the main window directly, so the tests exercise a different path from the real one. The fixture should run the real main window on its UI thread and reach layers and per-window state through it, as the selecter tests now do.

At present the TextScene fixture's SetUp takes its layer manager from WaitWindowLocalLayers(). It clears WaitWindow().wheel_count and WaitWindow().transition_running by storing 0 through pointers. StartUi creates a 640×480 headless host window with HostWindowCreate and pumps HostPeekMessage into WaitWindowLocalDispatch. On WM_CLOSE it sets the quit request and sends WM_DESTROY itself. The text output code now calls WindowRenderLocked(theMainWindow), uses theMainWindow.transition_running as an atomic<bool>, and snapshots theMainWindow.wheel_notches. The fixture is therefore resetting state the code under test no longer reads. Its hand-written dispatch also duplicates, and may drift from, what the main window's own window procedure does with close and destroy.

I want the fixture to install the global main window with MainWindowInstall() in SetUp. I'll add a small static Layers() helper that returns *theMainWindow.layer_manager, and I'll reset wheel_notches to 0 and transition_running to false directly. On the UI thread I'll call MainWindowInstall() again and then theMainWindow.Create(). The loop then only forwards each peeked message to HostDispatchMessage, so close and destroy go through the real window procedure and not a copy of it. I'll keep the single global window here rather than owning a classMainWindow the way the selecter tests do, because the text code talks to theMainWindow. Probably MainWindowInstall also wires the host window proc to the global window. Calling it on both threads should be harmless, but I still need to check that it is idempotent and does not reset the layer manager contents that SetUp has already populated.

Other call sites in the fixture follow from this. Glyphs() and TearDown use Layers(). The sibling test file needs LayerCreate and LayerFind to go through Layers(). The hook that deletes layer 10 mid-StrOut uses *theMainWindow.layer_manager directly, because it is a free function with no access to the fixture's helper. Its transition check compares against false now that the flag is a bool.

The tests should pin down behaviour that stays the same: glyph text and positions, colours, layer-pair output, and text-window grouping. They should also check that transition_running ends up false after a text window is deleted mid-typing, and that StrOut with no window still counts the text as written.